The start-up benchmark always launches ten fresh child processes, and the other benchmarks likewise run their full, slow workloads. That makes it impractical to check quickly, for example in CI or after a change, that a benchmark still builds and runs end to end. I want a quick mode for every benchmark, including this one, that does a single minimal pass and still prints its normal report.

Today main in the start-up benchmark loops a compile-time constant of ten times. Each pass creates a fresh QTemporaryDir profile and calls RunOnce to spawn a child with --child. It then prints medians of each timing column, and the header line quotes the same constant. Since the count is fixed at compile time, there is no way to shorten a run. The other benchmarks have the same problem, so I'm adding a shared helper, TakeQuickFlag, in bench/quick_run.h. It reports whether the quick flag was given and, by its name, probably also consumes it from argc/argv. Putting it in one header avoids each main parsing argv on its own.

Here I turn the constant into a runtime runs value: 1 when quick, otherwise 10. The loop and the printed count both use it. The --child check has to come before the flag is taken, because children receive their own argv. Median should still work on a single sample, though I want to confirm it handles a one-element vector. A check should confirm that quick mode spawns one child and reports "1 fresh processes".